The same expected-recording rule is copied into several tests, a bench header and a bench tool. It says what the working file holds after the notes header for the bytes the instrument sent. The copies differ slightly: some drop the decimal-comma option, some reserve memory. One shared definition is wanted, so the tests and the bench cannot drift apart.

This bench header defines `transformed(sent, decimalComma)` inline. It drops line feeds and backspaces, turns CR into CR LF and tabs into ";", and turns "." into "," when the decimal comma applies. The end-to-end test, the recorder test, the garbage test and a memory bench program each carry their own copy. The garbage test and the memory bench copies take only one argument and never convert the point. If the recorder's rule changes, one copy can be missed and a test keeps checking the old rule. So I am moving the rule into one test-side helper, `test::expectedRecording(sent, decimalComma)`, and deleting this bench copy along with the others. I am not keeping the bench header as the single home, because the tests would then depend on bench code.

Each caller now passes the flag explicitly, false where a copy never converted the point. The bench tool that checks a recording has to switch from `zkd::bench::transformed` to the new name. I still need to check whether anything else uses the bench one. A test of the helper itself should pin down: LF and BS dropped, CR becoming CR LF, tab becoming ";", and "." becoming "," only when the flag is true.